The engine's shot parameters (cue speed Vq, cue mass m, Effet, Hauteur, AngleOx, AngleTapis) sit as loose fields directly on TBillardAlveran. Callers that want "the shot" as one value have to rebuild it by hand. Group them so the engine exposes its current shot as a single object, and update every user of the old fields.

Today TBillardAlveran holds the six shot inputs as separate members. Code that needs them together has to copy them out one by one: CmdChance calls a helper, CoupDuMoteur, to build a shot from the engine, and GrilleDefaut lists all six fields separately. Once the engine carries a shot member named Coup, those callers can pass moteur->Coup directly and drop the helper. Keeping the loose members next to it would leave two sources of truth, so every access has to move to Coup instead: the fuzzer, benchmarks, Qt code like the TEhvi widget and the TexteQueue function, the test helpers, and this CLI test. While touching those call sites I also switch DegresVersRadians to Radians where the new code uses it.

In this test, the .alv stroke file is read back with LitPosition. The check compares the speed it loaded against the "Vq" value in the CLI's JSON, with a relative tolerance of 1e-9. The only change needed is to read moteur.Coup.Vq for both the value and the tolerance scale. The test should still confirm that LitPosition fills the grouped shot's speed. That means I probably need to check that LitPosition itself now writes into Coup.